The task list's "Itens: n" label is written by the same hand-built line in two places: after the list is filled for a notebook or search, and after it is reopened. Keep one definition of the label text, so the two cannot drift apart and any later wording change happens once.

FillListViewGroups and reopenTaskList each set up a qScopeGuard that writes lblItens as "Itens: " plus FDQryTarefas->rowCount(). The guard makes the count update even when opening the query throws; the list is empty in that case. The expression is identical in both guards, and each copy is a long inline lambda. I plan to move it into a private member, showItemCount, and have both guards call it. I keep the guards as they are instead of placing a plain call after the open, because the call has to run on the failure path too. The header comment for the new member should say that it reports the list as it is even after a failed fetch.

Nothing about behaviour changes. That includes the Windows-1252 shortcut, where the query is never opened and the label still shows the row count. A test should check that the label reads "Itens: " followed by the row count after a normal fill, after an unencodable search, and after a reopen whose open throws.